The loopback benchmark client builds its socket addresses by hand, filling in sin_family, htonl(INADDR_LOOPBACK) and htons(port). The test helpers across the project are moving to the shared net address conversions. This client should build its addresses the same way, so that it follows one convention and does not spread hand byte-order code.

Right now the benchmark's Client constructor zero-fills a sockaddr_in and sets AF_INET and htonl(INADDR_LOOPBACK). It binds to that with port 0. It then copies the same struct into Server and patches sin_port with htons(Port). The result is correct, but it reuses the bind address as the basis for the destination, and it does the byte-order work inline. The other test helpers are switching to net::ToSockaddr with an Ipv4 and a port. This file should match them rather than stay the odd one out.

I'll include net/Socket.h and build both addresses from Ipv4(127, 0, 0, 1): port 0 for the bind and Port for Server. This drops the copy-then-patch step. I'm not pulling in a shared loopback constant here, because this benchmark probably doesn't include the test helper header that defines one. I still need to check that Ipv4 resolves unqualified in this file, since the call itself is written zem4::net::ToSockaddr. No behaviour should change: the bind stays at 127.0.0.1 on an ephemeral port, and the destination stays 127.0.0.1:Port. A benchmark run that still completes the download would confirm that.